When the save dialog is pointed at an existing file whose name is not valid UTF-8, pressing Return replaces that file straight away. Qt does not list such names, so it never asks the usual "already exists, replace it?" question. A user can lose a file without any warning. Saving over such a file should ask first, just as it does for any other file, and a No should leave the dialog open.

Our dialog subclass already handles non-UTF-8 names in accept(). It checks the chosen path against the real filesystem through SystemPath and std::filesystem, so the earlier test step in ANameThatIsNotUtf8IsFoundAndTheFolderIsRemembered can open such a file. In save mode, QFileDialog's own overwrite prompt depends on Qt seeing the file. For these names QFileInfo::exists is false, so Qt treats the target as new and simply accepts. The fix belongs in the same accept() override, before QFileDialog::accept(). When acceptMode() is AcceptSave, QFileInfo says the file is absent and std::filesystem says it exists, I show the warning myself. I reuse QFileDialog::tr for Qt's own "%1 already exists.\nDo you want to replace it?" text so the wording and translation match, with No as the default button. On anything but Yes I return and the dialog stays open. Requiring that QFileInfo reports the file missing keeps ordinary names from being asked about twice.

The test extends the non-UTF-8 case. It calls SaveFileName on the shown name, presses Return in fileNameEdit and catches the modal QMessageBox with a zero-delay timer. It checks that the box text names the file and clicks No. Then it asserts the dialog is still visible, rejects it, and expects an empty result.